When the value field holds something invalid, such as 256 or "12a", it gets flagged, but the dialog still acts as if the input could go through. It should refuse an invalid value, as it already does for an invalid number, so bad input is never offered.

In this data-driven test, each row gives a number text, a value text and four expected flags. Today a bad number ("3a") gives true, false, false, false: it is marked and the third flag goes false. A bad value ("256" or "12a") is marked too, but the third flag stays true. So the check that decides this flag probably looks only at the number field and ignores whether the value is valid. The fix belongs in that check, which I still need to find in the form code, so that it uses the same validity as the value's marking. I don't want a second rule that could drift from it.

The edge cases need care. An empty value and the initial "-" must keep the third flag true, so only a wrong value may clear it, not a missing one. 255 stays accepted. The number-only rows must not change. I set the two bad-value rows to false so the test checks this boundary.